The help viewer's window title takes the program name from Qt's application display name, which entry points have to set by hand. The title should use the same program name the rest of the interface shows, so every window names the program consistently.

At the moment, QtHelpViewer::showContents connects the browser's sourceChanged signal to a lambda. That lambda builds the title as "program - page", or just the program name when the page has no title, and it reads the program name from QApplication::applicationDisplayName(). The value is only right if whoever built the QApplication called setApplicationDisplayName first. The main programs are moving to SetUpInterface() from platform/Interface.h, and the message boxes and About box are switching to ProgramTitle(), so the help viewer would be the only caller left reading the Qt property. I will make the lambda call ProgramTitle() and include the interface header. The QApplication include is only used for that call, so it can go.

I should still check whether SetUpInterface() sets the display name itself. I also want to find any other code that reads applicationDisplayName. For testing, after SetUpInterface(), open a help file with a document title and check that the window title is ProgramTitle() + " - " + that title. Then open an untitled page and check that the title is ProgramTitle() alone.